On the goal-creation form, keyboard focus order does not follow the order in which the form reads. When a person adds a key-result row and presses Tab, the send button can be reached before the new row's field, or before the "add" button. Tab should move through the title, then each key result (including ones added later), then "add", and reach send last. That way keyboard users can fill the whole form before submitting.

The screen builds the first key-result row up front and appends more when addRowButton is clicked. A widget created and inserted into the layout later probably lands at the end of the focus chain, so it comes after the send button. Tab then skips from the earlier rows to send and only afterwards reaches the newer row. I'd rather fix the order whenever a row is added or removed than rely on creation order. That means placing each row's field and remove button after the previous row and before addRowButton, with sendButton chained last. I want this in the one place that adds rows, so removing and re-adding keeps the order too.

The test should walk nextInFocusChain starting from titleField. It keeps only widgets that take Tab focus, are visible within the screen and are enabled, and it stops when the chain loops back. It then checks the relative order: title, row 0's field, removeButton(0), row 1's field, addRowButton, send. One detail matters: after the click, a new row only becomes visible on the next event-loop turn, so the test needs to process events before walking. The title is set to "NPS" first so that send is enabled and shows up in the walk.